When a modal dialog is closed with OK, the caller often starts long work straight away on the UI thread. Until that work ends, the window that sat under the dialog is not repainted, so the closed dialog's picture stays drawn on it and the app looks frozen or broken. The window the dialog covered should be redrawn before the dialog call returns, so the user sees a clean window during the work that follows.

RunModal sets the dialog modal, calls exec(), disconnects the parent-destroyed hook, and restores the parent. Once exec() returns, the dialog is hidden, but Qt only queues a paint for the region it uncovered. That paint happens when the event loop runs again, and a caller that does heavy work right after OK keeps the loop from running. So the dialog's image stays on the main window. I plan to keep a QPointer to the anchor widget from before exec(), because the anchor could be destroyed during the loop. After exec() I call repaint() on it if it still exists and is visible. I use repaint() rather than update() because update() only queues the paint again and would not help. I also prefer this over processEvents() after exec(), which could run unrelated queued events at a point where the caller does not expect them.

The test in the modal-dialog tests should check this end to end. It installs an app-wide event filter that counts Paint events for any widget whose window() is the main window. It runs a SettingsDialog over the active view. Inside the modal, it flushes pending events, resets the count, and clicks OK. Then it checks that DoModal returns IDOK, that the dialog is hidden, and that at least one paint of the main window happened before DoModal returned. The test needs the QApplication include for qApp.